On the battle screen, a unit that starts an animation shows its first frame, and one that arrives shows its last frame at the target. Neither event causes a repaint of that frame. When the new frame covers more than the previous one, pieces of the old picture stay on screen around the unit. Starting and arriving should each repaint the area of the frame they show, so no stale pixels remain.

In the battle view, the start of an animation and the arrival at the target each change which frame a drawable shows, and may move it. Those changes come with no frame notice of their own. Probably the view repaints only on the per-step frame notices during travel. The first frame, drawn away from where the squad stood, and the last frame, drawn at the target, only show up where some other invalidation happened to overlap them. I want the start handler and the arrival handler to invalidate the drawable's FrameRect themselves after they set the frame and position. Repainting the old and new rects on every position change would be more general, but it is wider than this need, so I stay with the two places that lack a notice.

The test places a squad at cell 60 and animates it from cell 70 to cell 72, so the first frame is away from the squad's standing point. It clears the recorded repaints and animates. It then checks that some repaint rect fully contains the squad's FrameRect. It steps the animation out and asserts the squad's pixel position at the target to confirm arrival. It then checks containment again for the last frame. Full containment matters, because a partial overlap would still leave stale pixels.